The test that checks the editor's kept lines follow every edit is hard to read and maintain. It is a table of named cases, each wrapped in a std::function, each building and showing its own editor. Results are compared against a home-made '|'-joined string of characters. I want it as one plain, readable story on a single editor. Each step should say what the document now looks like and confirm the kept lines still match a fresh encoding. The test should also show when the lines are seen as changed and when they count as the same again.

Right now TheLinesFollowEveryEdit declares a `text` lambda that flattens a vector of CellLine into a std::string. It puts '|' between lines and casts each cell's character to char. A `key` lambda takes an int and casts it to Qt::Key. Then comes an array of structs, each with a name, a std::function edit and an expected string. The loop builds a fresh CPastingEdit per case, calls Initialise and show, and loads the same three lines. It moves the cursor to the end of the middle line, applies the edit, and checks three things: the flattened text, that the kept lines equal those from EncodeBody, and that SameLines(before) agrees with kept == before. It works, but each case is a lambda inside a table inside a loop, and the reader has to decode the '|' notation.

I want a single editor that a sequence of edits walks through, so every step starts from where the last left off. That is closer to how the editor is really used. For the visible text I can compare toPlainText() with a literal using '\n' between blocks. That drops the home-made flattening along with the includes for <functional> and <string>, though <vector> is still needed. The cell-level check stays: take LineCells(), call EncodeBody() to rebuild from the whole document, and expect the two to be equal. I'll stream the expected text into that failure so a mismatch says which step broke, replacing what SCOPED_TRACE did. A small local lambda capturing the editor covers both checks. The key helper can take a Qt::Key directly and drop the cast.

The steps go like this. Typing an 'x' at the end of "CD" gives "AB\nCDx\nEF", and SameLines(before) must now be false. Left then Return breaks the line before the x. Backspace at the start of that line joins it back, and Delete removes the x, leaving "AB\nCD\nEF". Here SameLines(before) must be true. This replaces the Ctrl+Z case with an undo done by hand. The new form checks the positive direction of SameLines explicitly, rather than only through kept == before.

Next, pasting "1\n2" through insertFromMimeData, with the cursor after D, splits the middle line into "CD1" and "2". Then Ctrl+Home, Right and Ctrl+Shift+End select from after the A to the end of the document, so the selection spans several lines. ApplySize(3) must leave the text unchanged while the cells are still re-checked against a fresh encode. Delete on that selection must leave just "A". That covers a multi-line deletion running to the document's end, which the old table did not reach, since it stopped one character short.

The edge cases I care about are the line-count changes in both directions. A break adds a line, a join removes one, and a paste inserts lines at the end of an existing one. A size change over a multi-line selection must not disturb line structure. Because the steps are cumulative, any drift between the kept lines and the document would carry forward and show up at the next check, which the isolated cases could not catch. The cost is that an early failure can cascade, but the streamed text still points at the first bad step.

Nothing outside this test has to change. The test still depends on CPastingEdit exposing insertFromMimeData and ApplySize, and on SameLines, LineCells and EncodeBody, all of which the current code already uses. The test should pin down, after each edit, the exact plain text, the equality of the kept and freshly encoded lines, and the SameLines answer both after a change and after the change is reversed.